Searching the later view by words is slower than it needs to be. Every refresh runs the word search again on each folded line, both in the reader's line filter and in the per-line match check, even when the words have not changed and the same days are read again. Each line should be judged once per search. The result should then be reused until the search text changes or the model reloads, and the matches must stay exactly the same.

Today LaterModel keeps foldedTexts, a hash from a line's offset to its frequency and searchable text. Two places use it. In refresh(), the lambda passed to reader->setLineFilter looks up the offset and calls search.matches, or lets the line through if nothing is folded for it. In matches(const Line&), after folding the line if it is missing, it calls search.matches on the folded text again. So every refresh re-runs the word match on every folded line, and a line can be matched twice in one pass: once by the filter and once by matches(). The cost comes from repeating a judgement whose inputs, the folded text and the current search, have not changed.

My plan is to cache the verdict by offset in a QHash<qint64, bool> and route both places through one helper, mayMatch. The helper returns the cached verdict if there is one. If the line was never folded it returns true without caching anything, which keeps the filter permissive, as it is today. Otherwise it matches once and stores the result. Caching the folded text alone is not enough, because the match itself is the repeated work.

The cache is only valid for one search and one set of texts. So verdicts has to be cleared in setSearchText, where search is rebuilt, and in reload(), alongside foldedTexts. The filter lambda only ever sees the latest search at the time it runs, so it can share the helper. A test should confirm that the results match the current behaviour. It should check that changing the words gives fresh verdicts rather than stale ones. It should also check that a line unfolded during filtering is still judged properly once matches() folds it.